Writing a large image to a medium and then verifying it gives no sign of life. On a slow device the tool looks hung for a long time. While the output is being written and checked, the user should see how far it has got against the expected total, so a long run is visibly moving.

Today PieceWriter::Append copies each piece through buffer_ into out_ chunk by chunk. Verify reads back through the same kind of loop. Neither one tells anyone how far it has got. The display itself belongs to the CLI side: shown only on a terminal, not with quiet, after a delay and rate-limited. So the writer should only report through ReportProgress from files/Progress.h, once per chunk. That keeps the library free of terminal concerns. In Verify the total is simply size_. For writing, the writer cannot know the final size, so callers supply it through Expect. WritePieces sums the piece lengths and clamps negatives to zero. CopyFile also has to estimate it.

When nothing is expected, the total reported is 0, meaning unknown. Otherwise the total is the larger of expected_ and what has been written, so the percentage never goes past 100 if the estimate runs short. A test should feed reports through the installed observer and pin down the printed output. Cases to cover: the unknown-total form, and a run that finishes within a second showing nothing.